When a table's data file holds whole records beyond the record count its header states, an ordinary open quietly cuts those records off, as if a commit had written them without updating the header. The header itself may be the damaged part, though, and then real rows are lost with no warning and no backup. The open should refuse such a table and leave the file untouched, and a verification should report the problem without writing anything. Only a repair should act: it should keep every whole record the file holds and cut just a partial record at the end.

Today the data file's header check reads a mismatch between the stored record count and the file length in only one direction. A file shorter than the count, or one whose length past the header is not a whole number of records, is treated as corrupt. A file longer by whole records is accepted: the open cuts it back to what the header claims. The existing test states this outright. It appends two records, opens the table, expects one slot, and expects the file to equal its original bytes again. The comment there frames it as "a commit that wrote its records but not its header". The check the data and index headers run is CheckBlockCountFitsFile, which probably allows a file longer than its count.

The trouble is that the open has no way to tell an unfinished commit from a header whose count was damaged. If the count is wrong, the cut throws away rows the user committed, during an ordinary open, before any repair has made a backup. I'd rather the engine never takes a header item at its word when the file's own length contradicts it. So the open refuses with errHeaderCorrupt, and the repair decides the count from the file, taking every whole record it holds. The header's count is one four-byte value that might be the damaged part, so the file length is the better witness. I'm replacing the fits check with a stricter CheckBlockCountMatchesFile in both the data and index header checks, so that a count must equal what the file holds.

The same rule should reach the other header items that size a file. The index page size and the BLOB block size decide how those files are read, so VerifyHeader in the data file should also refuse values that TIndexFile and TBlobFile do not accept as valid sizes. While a verification leaves a damaged BLOB header as it is, the record-slot pass must not judge BLOB chains against that header's block count. So the repair state needs a flag, set from the verify mode and the BLOB verdict, that skips the chain checks in that case. BorneOutFieldCount's record-length output seems to have no remaining use, so I can drop it.

Edge cases matter here. A file can hold extra whole records and a trailing partial one together. Verification must then report both "Physical records not aligned on even record size boundaries" and "Physical record count not correct" and change nothing. Repair must report both as fixed, cut only the stray bytes, and end with the count at three: one committed record plus two whole ones appended. A count past the end of the file, or a count of one on a longer file, is covered by the broader repair tests.

The data file test should pin down several things. The refused open leaves the grown file byte for byte as it was. Verification leaves the damaged file exactly as it found it. The logged messages come in that order. After repair the slot count is three. The repaired file has the same size as the grown file before the partial bytes were added, and every byte past FileHeaderSize matches it, which shows that the repair rewrote only the header.